Dragging promised files out of the table onto the desktop or a file manager does not work properly today. The target asks for the URLs and copies right away, but the files are still being written, so it gets nothing or partial files. The files should exist before the target receives their URLs. If writing fails, the target should get no URLs at all. The files should also go into a fresh folder under the temporary items folder.

Right now PromisedFilesMimeData::fulfil() runs the promise once, guarded by a `fulfilled_` flag. It puts the files in a QTemporaryDir under the temp path and collects URLs from the names the promise returns. retrieveData then hands those URLs over immediately. The promise only answers names; the extraction behind it is probably asynchronous. The desktop target copies at once, so it races the writing. I'll give the Promise a third argument, a PromisedFilesWritten report. The mime data's shared state is a Writing struct with `finished` and `written`, replacing the bool. retrieveData spins processEvents until `finished` is set, then returns the URLs, or an empty list if writing failed. If the report's last copy is dropped without a call, it counts as a failure, so a forgotten callback can't hang the wait.

Nested requests can arrive while an earlier one is waiting. They wait on the same shared state, and `writing_` being non-null stops a second fulfil. The event loop may destroy the mime data during the wait. So retrieveData keeps its own copy of the shared_ptr and the URLs, and the callback holds only a weak_ptr and posts to the main queue. If creating the folder fails, I mark it finished but not written. The header comment, the TableWidget callback signature and its callers need updating. The test should check that URLs appear only after a late report of success, and that nothing comes back after a failure.